The table of per-kind character data (sizes, sprite-sheet positions, frame counts and a final small value for each of the thirteen kinds) sits in the spawning source file. It should live somewhere other code can share it, so that character-kind data is defined once and stays in step everywhere.

Right now this file defines g_CharacterKinds, an array of CharacterKindInfo sized by CHARACTER_KIND_COUNT, with thirteen entries. Going by the values, each entry holds width, height, a sprite x and y, a frame count and a last field whose meaning I still need to confirm. The comments name the kinds, from sea urchin to the rising credits decoration. Below it sits g_SpawnOrder, which indexes those kinds. Defining the table in the spawn logic ties shared data to one consumer, so I am taking it out of this file and defining it once elsewhere.

The new definition has to keep exactly the same values and order, since g_SpawnOrder and other code index kinds by position. It must be defined in exactly one place, or the link breaks with a missing or duplicate symbol. I also need to check that the declaration this file relies on is still visible here through a header. A test should check that a few entries match the old numbers, such as the coin at 21 by 21 with 8 frames and the explosion's frame count of 6, and that every value in g_SpawnOrder is less than CHARACTER_KIND_COUNT.